The sources don't match the project's formatter settings. Trailing comments are hand-aligned in ways the tool rejects, and many lines run past the column limit or keep short function bodies on one line. I want the tree reformatted to those settings so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the StartUpOptions struct, the trailing comments are hand-aligned to a single column across four of the five commented members, with updateCheckKey's comment two columns further right. That includes commandLine, even though the uncommented showCommand line sits between it and the others. The formatter probably treats consecutive commented lines as one alignment group, so the uncommented line ends the first group. commandLine's comment should then sit at the standard two spaces after the semicolon. iniFilePath, helpFilePath and registryRoot should line up with updateCheckKey's comment, which is the widest in that group. Fighting the tool with manual alignment would just be undone on the next run, so I accept its grouping.

The same pass touches other files. Long CreateWindowExW and RegCreateKeyExW calls and long test expressions are wrapped at the column limit, and the return after the RegOpenKeyExW check moves to its own line. One-line function bodies such as CurrentSettingsLocation, Quoted and TopLineText are split onto separate lines. Nothing here changes behaviour, so no new test is needed. The checks are that the build and existing tests still pass, and that running the formatter again produces no further edits.